An index can't be continued today. Adding records to a committed index means rebuilding it from every record. We want to start a build from the saved index file and add only records above the last committed one. Saving should then produce a complete index holding the old postings and the new ones, so appending stays cheap.

With the new StartFromFile, the indexer keeps the committed file as a base. It stores m_basePath and m_baseTable, and it seeds m_runTotals from the file's table. But Save only takes the merging path when m_runs is non-empty. If a caller starts from a file and adds few or no postings before saving, so that nothing is spilled, Save falls through to writing the plain in-memory tables. The base postings would then silently go missing. So Save has to treat a non-empty m_basePath as requiring SaveMerged too. SaveMerged probably passes the base into MergeRuns through its new withBase flag, and that still needs a look.

ReleaseBuildStorage also has to forget the base. I'll clear m_basePath and swap m_baseTable to an empty vector so the memory actually goes. Otherwise a later Save or StartFromFile would still see a base that belongs to a finished build. Tests should check that saving straight after StartFromFile reproduces the original file's postings. They should also cover a save with a base and no runs.